The bridge passes the host's transport to the ReWire device only coarsely today. Tempo is kept as a whole number, so 92.5 BPM arrives as 92. The time signature is always sent as 4/4, whatever the host uses. The device's own latency is never reported, so host delay compensation can't line the device up with other tracks. The device's status text is also unavailable. The device should instead get the host's real tempo and metre, and the host should learn the device's latency and status.

In the synth, `tempo` is an `int` and `setTempo(int)` truncates whatever the host gives. The mixer stores it the same way. The device then multiplies it by 1000 into `fTempo`, and `fBeatsPerBar` and `fBeatUnit` are hard-coded to 4. I'll make tempo a `double` all the way through to the mixer. The device conversion becomes a rounded milli-BPM value that maps non-positive tempos to 0 and is capped at `UINT32_MAX`. I'll add beats per bar and beat unit alongside it, defaulting to 4/4.

The plugin must also ask the host for the time signature in its time-info filter. A host may send zero, negative, huge or non-power-of-two denominators, so the synth validates the metre at the point it is set. It accepts 1..64 beats and a power-of-two unit up to 64, and anything else falls back to 4/4. Checking once there is simpler than having every reader guard against bad values. `process` then copies the metre to the mixer each block, as it already does with tempo.

For latency and status, the synth forwards `getLatency`/`getDeviceStatus` to the open device, returning 0 or empty with no device. The device asks the library, clamps latency to a sane maximum, and answers 0/empty when the library lacks those entry points. Latency can change, so the plugin re-reads it on editor idle and after loading a chunk. It updates `initialDelay` only on a change and calls `ioChanged`. Tests should pin 92.5 arriving as 92500, 6/8 passing through, and latency clamping with both library variants.